The calculation sheet leaves a checker guessing in several places. A soil value the user typed is marked only as "the user's value", with no normative value beside it, and γ and γ' typed by hand are not marked at all. The tables' interpolation divides by a bare width instead of the table's two ends. The user pile's name and friction reduction length are missing. The "pile head" line actually gives the cap's underside. There are no levels above sea level. And a file saved with normative zeros shows up as changed since it was saved.

Today the sheet decides "own value" from the flags alone. `Overridden` reads ZmianaQ, ZmianaT, ZmianaTn and the ZmianaSp/Ss/Sw flags, and `kOwnValue` appends a fixed " (wartość użytkownika)". γ and γ' are never checked, so a γ' the user typed reads like a table value in the data section and in the interpolation level. The results text file already lists each overridden value with its normative counterpart. The sheet should say the same thing, and it should come from the same place. `OverriddenValues(project, separator)` works out the normative values on a copy of the project with the flags cleared. I plan to compute it once, when `SheetInput` is built in `BuildCalculationSheet`, and to ask through `in.OwnMark(layer, column)` with the grid columns that function uses: 2 and 3 for γ and γ', 4 to 6 for q, t and tn, and 7 to 9 for Sp, Ss and Sw. An empty mark means the value is not the user's. `TableValue` can then take the mark itself instead of a bool, and the `add` lambda in `Coefficients` a grid column instead of a flag, and the mark follows each value it belongs to.

Calls from the outside have to change because of this. `Coefficients`, `WeightOf` and `DividingWeightText` now need the layer index and the whole `SheetInput`, not just a row or the trace. The loops in `WriteData` and `WriteSoilParameters` become index loops. `DividingWeightText` has to pick column 3 or 2 depending on whether the dividing weight is the submerged one.

In the interpolation line, `Num(p.w, 2)` prints a rounded width that the table does not contain. I will write the span as "(x1 − x0)" instead, so every number on the line can be found in the table.

For the data section I am adding several things. A user pile (pileType 1) gets its name, written verbatim since it is free text, and its reduction length lu when that field is filled. The "Spód zwieńczenia" line stays, but the pile head becomes a formula: the cap's underside minus the length in the cap, each rounded to two places first. The other sheet file also renames "głowica pala" to "spód zwieńczenia" in the no-base-resistance text. The ground level comes in through a small parser that returns nullopt when the field is empty or fails `FieldToDecimal` with ConversionError, so a level that is not a number is left out rather than breaking the sheet. When the level is there, I print it and then the base elevation as ground minus Z.

The identity's `changedSinceSaved` currently calls `IsModified` on the raw bytes. A file that stores normative values as 0, which the run then refreshed from the tables, therefore looks modified. I will read the bytes with `ReadProject`, which needs the project_reader include, over the calculated project. Then I apply `EnterCalculationPage` so the file's project gets the same refresh as the run's inputs, and compare with `SameInputs`. A file that cannot be read throws runtime_error, and I count that as changed. Whether `EnterCalculationPage` leaves anything else behind on the copy still needs a look.

The tests should pin down several things. An overridden q and an overridden γ' should each show the normative value in the mark. The γ' mark should appear in the data line and the level text. A table line should show "(x1 − x0)". The head formula should appear, and the m npm lines should appear for a numeric ground level and be absent for text. A user pile's name should be printed. A saved file with zeros where the run took table values should not be flagged as changed, while a real edit still should be.